VPort cannot duplicate a bitmap, and it cannot turn a Macintosh pixel map into a bitmap usable with its device context. Callers handling imported Mac graphics or copying images need both to render through the port. A failure should produce an empty result rather than an error.

VPort already has fill helpers such as FloodFill and a section for pictures and copies, but nothing that produces bitmaps. I am adding a small bitmap section with two declarations. The first is CopyBitmap, which takes an HBITMAP and returns a new bitmap of the same size and format. It returns null when the source is null or when GDI fails. The second is DIBFromPixMap, which takes a VMacPixMap by const reference and returns a bitmap compatible with the port's DC. Its comment names DIBImageFromPixMap. It returns null when the map cannot be read.

Only a forward declaration of VMacPixMap, as a struct, is needed in the header, which keeps dependencies light. Returning null instead of throwing matches how GDI reports failure. The implementations in the source file still need writing, and I should check how the pixel-map parsing code reports bad input. Tests should cover a null source, a copy with the same dimensions and bit depth, and a malformed pixel map that returns null.